Today the listener cannot pick which sound-server output the radio and TV play to, and cannot even out the loudness between stations. All playback should follow one chosen output, switching at once even mid-stream. Each player should also take an optional loudness-levelling filter that stays in place from one station to the next.

Right now each MediaEngine carries only an "ao" choice in m_audioOutput, set per engine and passed to mpv in ensureHandle or as a live property. Nothing chooses the device inside that output, and nothing filters the audio. The output device is a program-wide preference, not a per-player one. So I make it static: a shared string plus a registry of live engines that the constructor joins and the destructor leaves. When the device is set, every engine with an mpv handle gets "audio-device" set, and mpv moves the sound that is playing. An empty device maps to "auto". New handles read the shared value before initialize. All of this stays on the UI thread, and the registry has no lock.

The filter is per engine, stored in m_audioFilter and applied as "af". ensureHandle applies it when it builds a handle, so a new handle keeps it. setAudioFilter returns early when the value has not changed. Tests should check that a device set before an engine exists reaches its handle, that changing it affects live engines, and that the filter is still set after play().